When a conversion item fails, the error window only says "Convert Has Exception." and never says what went wrong. Users need the underlying errors in that window, such as the missing table or the file that could not be written along with the system's reason, so they can fix the cause.

Right now TExceptionStat can only answer whether the memory exception log has anything in it (HasException) and can empty it (ClearException). ReportException uses those to show a fixed message, so the logged errors never reach the window. I want a way to read the logged messages themselves, oldest first. That needs the log appender to expose its kept lines. Each line is stored as a time stamp, a tab, a bracketed level tag, another tab and the text. The stamp and tag mean nothing to a user, so I strip them. I drop everything up to the first tab. Then, if what is left starts with '[' and contains "]\t", I drop through that as well. I keep this lenient on purpose: a line cut short at its end may have no tab or no tag, and it should come through as it is and not be dropped. If no log is registered, I return an empty list.

ReportException then appends each message on its own line after the header text and only clears the log once the window has been shown. The wizard test should check two cases: a dropped table, where the window holds "no such table: gone", and a file sitting where the output folder should be, where the window holds the path and "Not a directory". In both cases the window is shown exactly once and the log is empty afterward.